When a user views an invitation, the eligibility flag always says they are eligible, whatever their profile. The flag should reflect whether the viewing user actually meets the invitation's requirements, so the client can show or hide applying accordingly.

In InvitationWorld::view, the record gets an "isOK" flag computed from status, publisher and existing application. But "isAreEligible" is hardcoded to the string "true", so every viewer, including one with no user record, looks eligible. The fix is to compute it by checking the invitation record against the viewer's user record, looked up via world_.find("users", "userId", viewerId). The flag stays a string, "true" or "false", because clients probably already parse it that way.

I'm putting the matching logic in a shared requirements header instead of inline in view. Other code will probably need the same check when an application is submitted. The helper must handle a missing or non-object user, as with an empty viewerId, and an invitation with no requirements, which should count as eligible. Tests should check a matching viewer, a non-matching one, no requirements, and an unknown viewer.